Check Spelling has a rule about the marks already on the text. Every mark that starts inside a word it checks is cleared, a plain highlight as well as an old spelling mark. A mark that starts in the white space between words is kept. Nothing holds this rule for highlights, either on their own or mixed with spelling marks. The way marks record their changes and the way the word walk reads the text are both being reworked, so the rule could break without anyone noticing. I want it pinned down for both cases, so a highlight never outlives a re-check of its word.

The existing document-check tests already cover marks past the selection and no spelling mark being left in white space. None of them puts non-spelling marks on the text before a check. I'll add a data-driven test on "the cat sat on teh mat" with real-time spelling switched off, so the only spelling marks are the ones a check makes. It adds three yellow highlights through the editor's markSelections and setMarkSelections: 5–7 starts inside "cat", 7–11 starts on the space right after it, and 19–22 starts inside "mat". Judging from the probe's format, highlights read as ":x" and misspellings as ":m". Before the check, I confirm that exactly those three highlights are present.

After Check Spelling, the marks should be 7–11 highlighted and 15–18 for "teh". Position 7 is the boundary case. It is where "cat" ends and the space begins, so a mark starting there belongs to the white space and must stay, even though it runs across "sat". The 5–7 highlight ends exactly at the word end and still has to go.

The data rows matter. In one row the highlights are alone. In the other, a check has already run, so the store holds spelling marks too, and the new highlights are appended after them. The removal then has more entries to sift and a different order to keep. That is probably where a predicate keyed to the spelling format, or a range that is recorded wrongly, would let a highlight slip through. The test pins only the outcome, a plain list of the marks that remain, so it stays valid however the removal or the word walk is done.